Converting a batch again means converting everything again: files that are already converted get a second, numbered copy instead of being left alone, and outputs older than their inputs are never refreshed. The window's batches also cannot walk dropped folders into a chosen output folder that keeps each tree's shape. If that chosen folder is on a disk that has since been removed, it should not be quietly recreated in the empty mount point. A cancelled or broken run should never leave a partial file under a real output name. Users need an update mode that converts only new or changed files and counts the rest as up to date.

Right now a batch takes the dropped paths, the setting and the tag handling, and converts each path as named. ConversionContext has only outputFolder, which is created with its parents when missing, or is empty to write beside the input. convertFile picks the output name and creates the empty output in one step, so parallel calls never share a name. FileStatus knows Skipped, Converted, Failed and Cancelled. Nothing checks whether a file's output already exists and is current, so a repeat run simply adds numbered siblings.

For update mode I add skipConverted to the context and a new UpToDate status. The decision should come before the probe, so that an up-to-date mirror costs about one stat per file. I put it into two free functions so the CLI can use the same rule in its dry run. convertedOutputPath gives the output's own name: normally the wanted path. But when that path is the input itself, as when a file is converted to its own format beside it, it gives the first numbered name, which a normal run would take anyway. convertedState then reports Missing when the input cannot be stat'ed, when the output cannot be lstat'ed, when it is not a regular file, or when it is the input. Otherwise it compares modification times, seconds first and then nanoseconds, and counts an equal time as UpToDate. Anything strictly older is Stale and has to be converted again and replaced. Using lstat means a symlink at the output name is not taken as a real output.

The old placeholder scheme does not fit update mode. An empty output created at the start carries a fresh mtime, so after a crash or a kill it would look newer than its input and be skipped forever. I will write into a hidden file in the target folder instead. Only once the output is complete and on disk does it get its name, through a rename that never replaces a file. The target is the wanted name or the first free one in its numbered series at that moment, so parallel calls still never collide. A stale output is meant to be replaced, so that case needs its own path through convertFile. Cancellation then discards the pending file, with the same five-second retry while the process lets go of it.

Chosen folders get outputRoot. Each file's outputFolder may be a subfolder of that root, recreating the dropped tree, and may still be created. The root itself must already exist, or the file fails. That keeps a removed disk from having its folder rebuilt inside the bare mount point, where the outputs would be hidden later. OutputChoice carries the folder and the update flag into drop.

drop also gets walkFolders. With it, the worker walks the dropped folders through planInputs, shared from the input-walk header. It reports the running count through a new IStatusSink::filesFound, called during the walk and once more at the end, with a default that does nothing. The walk runs on the worker so a large tree does not block the caller. Without walkFolders, every path is converted as named into output.folder, as before. Front ends that switch on FileStatus or count outcomes probably need a look so they handle UpToDate. The CLI gains its stored output settings and an isUpToDate hook for its walk.

Tests should pin down convertedState for a missing output, an equal mtime, an older output, an output that is the input, and a directory or symlink at the name. They should check that convertedOutputPath returns the numbered name when the wanted path is the input. Beyond that: a missing outputRoot fails the file, a second update run reports UpToDate without probing, a stale output is replaced rather than numbered, and a cancelled run leaves nothing under a final name.